The 8-bit and 16-bit three-channel forms of OpBlend::Execute, which blend a base image with a second image, each carry their own copy of the same logic. That logic covers argument checking, the opacity shortcut and range check, and the choice of blend mode. Any fix or new mode has to be made twice, and the two depths can quietly drift apart. The two forms should share one implementation, so that both depths behave identically. The public signatures and current results must not change.

Right now the uint16_t overload of Execute works through its own full body. It calls CheckRaw with 3 channels and records width_ and height_. If opacity is exactly 0.0f, it copies the base rows into the output with CopyRows and returns. If opacity is below 0 or above 1, it throws IPException(11, ...). Multiply, Screen and Overlay go to BlendTwo, Luminosity and Color go to ApplyHLS, and any other mode throws. The uint8_t overload opens with the same CheckRaw call and width_/height_ assignments. The rest of it is probably the same sequence, but I need to check it line by line before merging. Whatever that body does is what both depths will do afterwards.

My plan is to turn the uint8_t body into a private member template over the element type. Both public overloads then become one-line forwards to it. The template is declared in the header but only used in this source file, so implicit instantiation covers both types. I keep the two public overloads rather than exposing a template, so callers and any overload resolution stay as they are. Everything the template calls, namely CheckRaw, CopyRows, BlendTwo and ApplyHLS, must already accept both uint8_t and uint16_t pointers. They probably do, since the 16-bit body already called them, but the build will confirm it. The single-channel ExecuteC1 forms and the other Execute variants are left alone here.

Tests should pin down the edge behaviour at both depths. Opacity 0 must return an exact copy of base, and opacity just outside [0, 1] must throw. An unsupported mode must throw, and Multiply/Screen/Overlay and Luminosity/Color outputs must match the current results for fixed inputs. It is also worth checking that width_ and height_ are set after a call at either depth.